The station forgets two choices between runs. The report window's "save as" does not start in the folder the last report went to, so operators browse there again every time. Whether the checker window runs full screen is not kept either. Both choices should be stored in the program's settings and come back on the next start. Also, opening a report from the list of past checks should tell the operator when the event file cannot be loaded.

The window hub `Fensterverbund` builds `fBericht` lazily in `Bericht()` and only wires in the network report source. `fBericht` now proposes a file name and folder and records the folder of a successful save in `app_.einstellungen.OrdnerBerichte`. That value only lives in memory, and `fBericht` has no access to the registry wrapper. I give it a callback instead of a `reg_` reference, so the report window stays independent of settings storage. The hub owns `reg_`, so it sets that callback right after construction and writes the folder under "regFolderForReports" with `cSaveSetting(regSettings, ...)`. That means including `app/RegSettings.h`. The callback stays optional, so a report window built without it still saves and just does not persist the folder.

The checker's end side, `Checkerende`, already forwards `KontrolllisteSpeichern` and `ProtokolleAnzeigen` to `checkeranschluss_`. I add `VollbildSpeichern(bool)` the same way. `Hauptfensteranschluss` writes it as "regCheckerFullScreen" through `RegWahrheitswert`. The interface the checker calls probably needs the matching declaration too.

In `BerichtAusListe` a failed load currently only sets `app_.Fehlerflag` and returns. Switching to `VeranstaltungLadenUndMelden` probably reports the failure through the operator's `Bediener`. I still need to confirm that.

Tests should check several things. A saved report should leave its folder in the settings. When the stored folder is missing, the proposal should fall back to the documents folder, or to home. The full-screen flag should round-trip. A bad list entry should produce one message.